Opening a key from an INI-backed key store file gets badly slow when the file is large and oddly shaped. Examples are a section path hundreds of thousands of components deep, a key with a hundred thousand sub-keys each also named again in upper case, or a section with a hundred thousand values each set twice. Such a file, though far beyond anything an installer writes, should still open in a moment.

Every existing rule must hold:
- Names match without regard to case.
- A sub-key keeps the spelling it first appeared with.
- The later line for a value wins.
- Asking for a key the file does not contain yields nothing.

The reader today builds a whole key tree in a std::map. It keeps every key it passes, which includes every prefix of a deep section path. It finds siblings and values by comparing names one at a time. EqualNoCase folds both strings into fresh copies before comparing them, so each comparison also allocates. On ordinary registry exports none of this shows. On a 200,000-component path, or 100,000 siblings and values, the cost grows roughly with the square of the file, and the file can take hours to open.

One option keeps the tree and only indexes it with hash maps. I'd rather not, because it still stores every prefix of a deep path for nothing. The caller only ever asks for one key. So I plan to read the file in one pass and keep only what that key needs:
- its values, found by folded name in an unordered_map so that a later line replaces an earlier one in place;
- the names of its immediate sub-keys, deduplicated through an unordered_set of folded names so the first spelling is the one kept.

Sub-keys are then sorted ignoring case once, at the end. EqualNoCase compares character by character without allocating. A Fold helper handles ASCII characters in line and defers to ToLowerChar for everything else, since a big file folds and hashes names millions of times.

The edge cases I need to get right:
- A section deeper than the key asked for contributes only its next component as a sub-key name.
- A path one component past the bottom must still yield nullptr.
- The bottom key has no sub-keys of its own.
- A sub-key seen again in a deeper upper-case section, like "WIDE\SUB5\x", must not shadow the earlier "Wide\Sub5" spelling.
- Case-insensitive path matching has to hold all the way down, including "MIDDLE" against "Middle".
- The 16 MB file limit stays as it is; these test files fit under it.

The test should cover all three shapes at 100,000:
- The deep file lists "Middle" as the only sub-key of the half-way key, reads Bottom as 2a 00 00 00, returns no sub-keys at the bottom, and refuses the key one level further.
- The wide file reports kCount sub-keys, with the first enumerated spelled "Sub0".
- The value file returns 2 for "V99999", because the lower-case second setting comes later.

Finishing at all is the real check on speed; I won't assert a timing. I'll also update the file's contents comment, which currently starts with "the key tree", to say it now reads only the key asked for.